A held key or controller button repeats at whatever rate the desktop (or, for a pad, nothing in particular) decides, so how fast a piece slides or rotates while held is out of the player's hands and differs from machine to machine. Each player should have their own repeat settings: how long before a held key starts to repeat, and how many repeats a second after that. These should be kept in the player's section of users.dat beside the other options, and new players should get sensible defaults.

Today a player's options are one value, tPlayerOptions. Reading and writing both walk a single list of keys in VisitKeys: the 19 older keys first, then the controller buttons, 26 in all. The player-options test pins that a new player gets all 26 keys in order with the standard values. It also checks that every option comes back from its own key. Nothing in that value holds a repeat delay or rate, so the game cannot repeat held input on its own schedule.

I'll add two integer options, RepeatDelay in milliseconds and RepeatRate in repeats a second, with defaults from named constants. I'll visit them after the button keys. Placing them last keeps an existing file's keys in the order it already has them, which is the same rule the buttons followed when they came after the older 19 keys. Because VisitKeys is the one list, reading, writing and the fallback for unreadable numbers all pick them up without separate code, and the defaulted equality compares them too. The count in the header comments goes from 26 to 28. The main-form test that counts a new player's section moves from 27 to 29 lines.

The tests should pin the full default text, ending in RepeatDelay=500 and RepeatRate=30 after DropButton=x. The round-trip test should set 250 and 60 and confirm both read back, with RepeatRate written as "60" in decimal. Separately, the form needs its own repeater that feeds held keys and pad buttons to the glass at the player's delay and rate. That repeater must let go of a held key when a message box opens, since the box takes the release. A gamepad test holding a button for a second can check the count of rotations within a small margin.